Starting a supervised child process juggles up to eight raw pipe descriptors, and every failure path has to remember to close exactly the right ones. The cleanup code is long, repetitive and easy to get wrong when the function changes. There is also a quirk: the old cancel-wake pipe is thrown away and replaced before the fork, even when the start then fails. Descriptors should be released on every exit path without hand-written cleanup. The process should take over its pipes only once the child has really started, and existing behaviour otherwise stays the same.

Right now `SupervisedProcess::Impl` holds `inputFd`, `outputFd`, `wakeRead` and `wakeWrite` as plain ints. `start` creates three pipes plus the wake pipe with `pipe2`. Each failure branch closes whatever was opened so far: one branch after the output pipe, a loop over six descriptors after the error or wake pipe, a block after a failed fork, and another after a failed exec. The destructor closes all four members by hand. It is correct as far as I can tell, but every new step in `start` would need another careful cleanup list. The wake pipe is also swapped into `d` before the fork, so a failed start quietly replaces the old one.

The shared header already has a non-copyable descriptor owner, and I am giving it move construction, move assignment and `release`. A small two-ended `Pipe` struct goes next to it, with a `makePipe` wrapper that leaves errno set when it fails. I make the Impl members owning ones: `input`, `output` and a whole `wake` pipe. In `start` the four pipes become locals, so any early return closes all of them. The four creations fold into one condition. This is safe because the return expression reads errno before any destructor runs. After the fork I close the child's ends explicitly, because the parent must drop them before blocking on `readFully` of the error pipe, or a successful exec would never produce EOF. `forkErrno` is still captured right after the fork, before those closes can change errno. On success I move the parent's ends into `d`, and the move assignment closes any previous wake pipe.

I considered keeping raw ints in Impl and only wrapping the locals. That would still leave the manual closes in the destructor, `closeInput` and `closeOutput`, and a second ownership style in the same class. Owning members let `closeInput` and `closeOutput` just call `close()`. The destructor only kills and reaps, and the members close afterwards when the Impl is destroyed.

A few edge cases need care. In the forked child, the local pipe objects are never destroyed, because `execChild` is `[[noreturn]]` and ends in exec or `_exit`. So no destructor runs `close` there, and the child keeps only async-signal-safe calls. On exec failure, the old code closed `inputFd` and `outputFd` after storing them. Now they were never stored, and the locals close them on return. `pid`, `reaped` and `contained` are still reset as before, so a later `start` can retry. `cancelOutput` on a process that never started finds no valid write end and does nothing, as before. `readOutput` returns early when the output descriptor is invalid, so it never polls an invalid wake descriptor.

The `childexec::closeFd` using-declaration becomes unused here and goes away. The same cleanup applies to the elevated-process start, the service spawner, and the record lock and read/write code, which use the same header. Whether anything else still needs `closeFd` is worth a quick look.

A test should start a program that does not exist and check two things: the mapped error comes back, and the count of open descriptors in the process is unchanged afterwards (probably by listing the process's own fd directory). It should then start a real program on the same object and confirm that input, output and `cancelOutput` all work. Destroying a running process should leave no descriptors behind.